The tests for loading indicator files are split across two data-driven slots. One covers files that are refused before any byte is read: missing, a directory, or too large. The other covers files that are read and then found malformed. Both build the same temporary path and compare the same status, error number and detail, so each kind of check is written twice. The refused files are also never checked for the window message. I want one table that describes every outcome of a load, so a new case means one new row and both kinds of file are held to the same rules.

Today `notRead` takes a `kind` string and sets up one of three situations. "missing" does nothing, "directory" makes a directory at `case.idr`, and "large" writes a valid start and resizes the file sparsely to 5 MiB. It then checks status, error number, that the detail starts with a reason, and that `fileOpened` is false. `malformed` writes real bytes through `writeFileAtomically` and checks status and error number. It also checks that `fileOpened` is true, that the message is the bare error text or `kEndOfDataMessage` whenever status is not Ok, that the detail contains a mention, and that an Ok image has a length divisible by eight. The two slots agree on almost everything, and only the refused cases skip the message check.

I'll merge them into one `loadFile` slot. The `content` column is a `QByteArray`, so the three refused cases can be markers: `<missing>`, `<directory>` and `<5 MiB>`. I could add a separate `kind` column instead, but every malformed row would then carry an empty kind. A leading `<` never starts a real indicator file in this table, because real bodies begin with digits, spaces or are empty. So `content.startsWith('<')` is a clean way to tell refused files apart. I'll note that choice in a comment on the column so a reader knows what the markers are.

The setup branches on the marker. A directory is made for `<directory>`. The sparse file is written for `<5 MiB>`. `writeFileAtomically` runs only when the row is not refused, and for `<missing>` nothing is created at all. The `QFile large(path)` object has to outlive its write until the load, as it does today. I keep it declared in the slot scope for every row. It is harmless for the others because it is opened only in the 5 MiB case. The `fileOpened` check becomes a single comparison against `!refusedWhole`.

Two checks need care. The detail check stays as strong as before on both sides: refused rows keep `startsWith`, and read rows keep `contains`. Empty mentions still pass trivially for rows that give none. The message check changes from "status is not Ok" to "status is Failed or EndOfData". With NotFound rows in the table, the old condition would expect `kEndOfDataMessage` for a missing file. I don't want to pin the NotFound message here, because what the window shows for a missing file probably follows its own rule. The directory and large rows are Failed, so they now gain a message check against `errorText(75)`. The window text for refused files was not tested before, and now it is.

The test names change from `notRead` and `malformed` to `loadFile`. Anything that selects tests by name, such as a CI filter or a script, still needs a look in case it refers to the old slots. The helper `row` still builds plain-file rows. The refused rows go through `QTest::newRow` directly with explicit `QByteArray` markers, so the column type matches.

What the merged test should pin down is this. Refused files report their status and number, are never opened, and have a detail that leads with the reason. Failed refusals show only the error text as their message. Malformed files are opened, report the right number and message, and name the fault in the detail. A file that loads as Ok yields an image whose length is a whole number of eight-entry records. All the existing rows stay in the table with their values unchanged.